Redrawing a plan with many small solid fills is slow in the QPainter drawing context. Every fill becomes its own painter fill call, with a freshly built path and a freshly made brush, even when a run of fills shares one colour and sits inside a line batch. I want runs of plain solid fills painted together, with fewer painter calls and less allocation per fill. The picture must stay pixel for pixel the same as painting the fills one by one, including overlaps, translucent colours, even-odd fills and the order relative to stroked lines.

Today fillPath strokes any held lines first and builds a new QPainterPath through ToQPath. It sets the fill rule and calls painter_->fillPath with BrushFor(style), which creates a new brush on every call. fillPolygon also calls BrushFor each time. Lines are already batched: inside a line batch, strokeLines collects QLineF segments of one style and paints them later with a single drawLines. Fills get nothing like that, so a view full of small filled shapes pays the full painter setup cost per shape.

The cheap part comes first. I keep one solid brush and reuse it while the colour stays the same, because the painter can then skip setting up its fill again. I store a pattern brush in a member, and I keep a member path for one-off fills. For that, ToQPath gains a form that writes into a given path, optionally without clearing it, so the path keeps its memory and can also append to a batch.

Batching fills is the harder part, because one combined path is not the same as several separate fills. With winding rule the union paints an overlap once, where separate fills would paint it twice, and that differs for translucent colours. With even-odd, an overlap cancels out entirely. So I only join fills that cannot share a device pixel. I work out each fill's pixel range from its bounds under the painter's combined and device transform. The range is widened so that it holds every pixel whose sample point could fall inside, with a sixteenth of slack for rounding. A new fill joins the batch only if its range is disjoint from every held range and its colour and fill rule match. Otherwise the batch is painted first and a new one starts.

Several cases go straight to the painter. Patterns go there. So does anti-aliasing, where edge blending crosses pixel bounds. Curves go there too, because I only read each element's first point for the bounds. The same happens for a path that does not start with a move, for a projective transform, and for ranges beyond about 1e9, where the int conversion would overflow. The disjointness check is quadratic, so a batch is capped at kMaxFillsPerBatch.

The transform is taken once, when the batch starts. That holds only if the painter's state cannot change while fills are held, so every state change has to go through the context and flush first. saveGraphicsState and restoreGraphicsState, clipping, transforms and text drawing probably already call flushLines; that still needs a look. flushLines now paints held fills and then strokes held lines. strokeLines paints held fills before it collects lines, and fillPath strokes held lines before it holds a fill. So only one kind is ever held at a time, and drawing order is kept. Inside strokeLines, a style change or the line cap must call only the line flush, which is why that part gets its own function. Fills are held only when lineBatchDepth_ is positive, so drawing outside a batch is not deferred.

Tests should render with and without batching and compare images exactly. Cases to cover: disjoint same-colour fills; touching fills one pixel apart and sharing an edge pixel; overlapping translucent fills; overlapping even-odd fills; fills of alternating colours; fills interleaved with strokes; over 128 fills; a pattern fill and a curved path mid-batch; an anti-aliased painter; and a scaled or rotated transform.